The report viewer's toolbar shows every command as bare text: "|<", "<", ">" and ">|" for page movement, and plain words for zooming and fitting. It looks crude next to the rest of the platform, and the arrow glyphs say little about what they do. Each command should show the platform's usual icon, with a tooltip that names the command and gives its shortcut where it has one. Print and Save as PDF should keep their words beside the icon, because they are the main actions. The icons must still appear on systems that have no icon theme.

Today the `Viewer` constructor sets the toolbar to `Qt::ToolButtonTextOnly`. A small `action` lambda adds each command by its text alone. It gives the command a tooltip only when a key sequence is passed, in the form "text (key)". The four page buttons then replace that tooltip by hand, because their text is just an arrow glyph. Fit Width and Fit Page have no key, so they never get an explicit tooltip. The toolbar has no icons anywhere, and that is why it looks the way it does.

I will change the toolbar to `Qt::ToolButtonIconOnly` and have the lambda take a `QIcon` as well as a real descriptive text. The tooltip will always start as the text and gain " (key)" when there is a shortcut. With real text such as "First page", the hand-written tooltips mostly become unnecessary. I will drop them for First and Last, where native text should give "Ctrl+Home" and "Ctrl+End". I will keep them for Previous and Next, because the native name of PageUp and PageDown is probably shortened to something like "PgUp", and "Page Up" reads better. For Print and Save as PDF, I considered leaving the whole toolbar in `ToolButtonTextBesideIcon`, but then every zoom button would carry words and the bar would overflow in narrow windows. Instead I will look up those two buttons with `widgetForAction` and set their style on the button itself. I still need to check that nothing later resets the toolbar's style, since a style change on the toolbar pushes down to all its buttons.

The icons come from two sources. Navigation and saving have good standard pixmaps in `QStyle`: skip backward and forward, left and right arrows, and the dialog save button. These exist on every style. Print and the zoom and fit commands have no `QStyle` equivalent, so I will use `QIcon::fromTheme` with freedesktop names such as "document-print", "zoom-in" and "zoom-fit-best". On Windows, macOS or a bare X session there is usually no theme, and `fromTheme` would return an empty icon. For that case I will fall back to the images Qt's own print preview dialog uses, loaded at 24 and 32 pixels from its resource path. That resource is probably always present because the viewer already links print support for `QPrintPreviewWidget`. Some of its names differ from the theme names, for example "printer" and "zoom-fit-page", so the helper takes both names.

On wording, the button text for Print should show as "Print" and not "Print...". I expect the tool button to use the action's icon text, which probably drops the trailing ellipsis. This needs checking, and the test should assert it.

Other callers are unaffected, because the action object names stay the same. The keyboard shortcuts and their `Qt::WidgetWithChildrenShortcut` context are unchanged, and so are the handlers wrapped in `guarded`. Any screenshot tooling or help pages that describe the toolbar probably need a new look.

The test should be data-driven over all ten actions. For each one it should check the exact tooltip, building keys from `QKeySequence::NativeText` where the key is a standard one. It should check that the icon really draws something, by rendering a 24×24 pixmap and looking for any non-transparent pixel, so that an empty theme icon fails. It should also check the button style: icon only for everything except Print and Save as PDF, which should be text beside the icon with the words "Print" and "Save as PDF".